The render benchmark only measures placing a million stars through the span path and the straightforward path. There is now a banded placement, where stars are filed into horizontal row bands and drawn one band at a time. It has no benchmark and nothing checks that it yields the same pixels as the span path. I want that placement timed at a few band heights, including the default. A mismatch with the span output should fail the run instead of reporting a misleading timing.

The benchmark file already times `PlaceStars` into a `HeapImage` of `kSide` by `kSide`, reporting items processed as iterations times `kManyStars`, and it has a straightforward comparison case. The banded placer, `PlaceStarsBandedWith` from job/place_stars_banded.h, takes the image, the star count, a chunk size (`kBandedChunkStars`) and a band height in rows, so I can add it as a parameterised benchmark. I use `state.range(0)` for the band height and register 16, 32 and `kStarBandDefaultRows`, which comes from render/star_bands.h. That covers small bands and whatever default production uses, without creating a separate function for each size. I still need to confirm that `kBandedChunkStars` is defined and visible to this file. If it is not, it has to be added.

Timing only means something if the output matches, so before the loop I seed `std::srand(7)` before rendering once with the span path and again before rendering once banded into two fresh images, and compare the `bytes`. On a mismatch I call `SkipWithError` and return, which keeps a wrong band height from showing up as a fast result. Inside the loop I reseed with an incrementing seed, as the span benchmark presumably does, so each iteration places different stars. I call `ClobberMemory` so the writes are not optimised away. The check depends on the banded path using `rand()` in the same order as `PlaceStars`. If it consumed random numbers differently, every band height would report the mismatch error.